The Audio Input dialog has no way to say which IARU region the station is in, so the day plot of the propagation window cannot show the amateur bands that apply locally. Users want to pick Region 1, 2 or 3 in that dialog, have the dialog open on the current choice, and have OK carry the chosen region with the other values.

The dialog test opens the dialog with an IonogramChoice and checks that OK emits the edited choice. That choice now carries an IARU region as its last field. The test has to build the opening choice with a region, here 2. It has to check that the dialog opens showing "Region 2", and after changing the selection it has to expect the emitted choice to carry the new region. The combo is filled with "Region 1" to "Region 3", and each item's data is its number, so setting index 2 should give region 3 in the emitted value. This pins down the mapping from index to number, which is easy to get off by one.

The test reaches the combo through the public iaruRegion member, in the same way it reaches audioInput and save. OkClick copies the parsed choice and overwrites its region from the combo's current data, so the folder, save and delay values have to come through unchanged. The longer initializer no longer fits on one line, so the Open call is wrapped. A region outside 1 to 3 falls back to the first item, but I leave that case for another test.